Typing a coordinate into the property grid is bounded only on the positive side. A huge negative value is accepted as typed. When the model's coordinates are made non-negative again, every other action then moves that far. Negative entries should be bounded as positive ones are, and the grid should show the corrected value.

Today, CellEdited parses the text with toInt. It rejects non-integers. If the value is above kMaxCoordinate, it caps it there, writes the capped number back into r.value and returns it as the shown text so the grid displays the correction. Nothing checks the low side, so something like -2000000000 goes straight into the action. Negative positions are legitimate (the test already moves an action to -40), so I can't floor at zero. The bound has to be symmetric: widen the condition to include values below -kMaxCoordinate and use std::clamp between -kMaxCoordinate and kMaxCoordinate. That keeps a single code path that rewrites r.value and reports the shown text. It needs the algorithm include.

The test should enter "-2000000000" in the left cell and expect the returned text "-10000" and Left() equal to -10000. It should then put the action back so the later checks still hold. Separately, the canvas sums and the loaded file's coordinates get their own bounds, since a hand-edited file bypasses this grid entirely.